The agent runs only as a console program. On Windows, installing it as a service and starting it through the service control manager does not work. The process never talks to the manager, so the manager reports a start failure or timeout. It also cannot be stopped cleanly from the services tools, and its log output is lost because a service has no console. We want the same binary to run either way. As a service it should report start and running, stop in an orderly way on stop or shutdown, and write its log to a file. The console behaviour and the Linux behaviour stay unchanged.

At present main calls prepareStandardStreams and parses the options. On a usage error it writes to stderr and returns. Otherwise it builds the run context and engine, which are never freed, and finishes through the local exitProcess, which flushes and calls _Exit so the capture thread can still use state that is never destroyed. The serving thread calls exitProcess(1) when listenAndServe fails. None of this tells the service control manager anything, and Ctrl events are the only notifications that stop the process. Under the manager, StartServiceCtrlDispatcher has to be called from main, and the real work must run in the service's main callback. So I am turning the body into agentMain inside the anonymous namespace. main now just hands agentMain to a platform runAgent. On Windows that function tries the dispatcher and falls back to calling agentMain directly. Linux probably gets a trivial version, which still needs writing.

Inside agentMain, a service opens a log file and points logging at it, and a console keeps prepareStandardStreams. The usage-error path now goes through logText, so its text ends up in the service log too. It uses endProcess rather than a plain return, so both paths end the process the same way. endProcess replaces exitProcess everywhere and must live in the platform layer, because the service's status has to be reported as stopped before the process exits.

The manager must not see the service as running before the listener is actually up. That is why reportServing goes right before listenAndServe, after the token and address checks. A stop request from the manager reaches the existing shutdown wait through requestShutdown, so the orderly shutdown path is shared with the console. Tests should pin down these cases: a console run still parses and exits with the same codes, option errors reach the log sink, and a stop request releases waitForShutdownSignal exactly like a signal does.